The icon view allows only one selected tile at a time. A click replaces the selection, so there is no Ctrl+click toggle and no Shift+click range. A user who wants several icons has to drag or copy them one by one. I want normal multi-selection in the tile view. I also want a Copy entry at the top of the tile context menu, and Ctrl+C in the view, to put every selected tile's icon file on the clipboard, plus the first tile's image.

At present ThumbnailClick deselects the previously selected thumb, selects the sender and recomputes FSelectedThumb with FindSelectedThumb. Only one tile can ever be selected. TileDragData builds one icon file and its largest image for a single position. I will give ThumbnailClick a click kind that defaults to a plain click, so existing callers keep their behaviour. The grid's tileClicked signal will carry that kind too. The selection rules belong in a small shared helper that works on the tile list and an anchor. I will keep FSelectionAnchor in the window and reset it in ClearThumbSelection. A right click is passed as a Context click, so the helper can keep an existing multi-selection when you right-click inside it. When Ctrl+click deselects the clicked tile, no tile is current: the image list and its header are cleared and the commands updated instead of showing a tile that is no longer selected.

For copying, I will generalise the drag-data code into TilesData, which takes a list of positions. TileDragData then becomes a thin call with the tiles taken along by the drag. cmCopyTiles calls it with the selected positions and asks for the first tile's image. Positions with no image are skipped, and repeated icon paths are deduplicated. When nothing yields an image the result is null and the clipboard is left alone. cmCopy should route to the tiles when tiles are selected and either the view has focus or none is current. The popup enables the Copy entry only when something is selected. Tests should pin down toggle, range from the anchor, anchor reset, and the copy's file list and single image.